A script that treats a plain object or a Dictionary as a map, setting and deleting keys over and over, makes the underlying tables grow without end. Every deleted dynamic property and every removed or collected Dictionary key leaves a hole that is never given back, so long-running movies keep leaking memory. The tables should stay bounded under churn. Whatever keys remain must still be found by identity or by their string form, and must still enumerate in order.

Right now a deleted dynamic property stays in `dyn` with `live` false, so that a for-in in progress keeps its position. `Dictionary::remove` clears the entry and decrements `live`, and `dropDeadKeys` does the same for weak keys. Nothing ever shrinks `entries`. The stale comment in `remove` talks about compaction that never happens. Compacting inside `remove` or `deleteDynamic` would move positions under a running enumeration. The collector is a better place: after `markFrom`, it already walks every marked object, and `m_entryDepth` tells me whether any script is on the stack. I compact only when `m_entryDepth == 0`. Dead-key dropping still runs at every depth, because it only turns entries into holes and moves nothing.

Compaction should run only when holes are at least 16 and outnumber the live entries. That bounds how often a churning table gets rebuilt relative to its insertions, and it leaves small tables alone. For objects, I erase the dead entries from `dyn` and rewrite `dynIndex` with the new positions. For a Dictionary, I rebuild `entries`, `byObject` and `byString` together, re-deriving string keys with `primitiveKey`. That is why the compaction method needs the VM. The tests should churn a weak and a strong Dictionary, and a plain object, across many collections. They should then check that the table size stays within 2×live+16, that live counts are right, that lookups by object and by string still work, and that enumeration order is preserved.